Printing the journal listing currently builds and keeps line nodes for every pending voucher in the journal view. A read-only listing should leave the view as it is. Pending vouchers should get their line texts only for the listing and not be kept, so the view stays lazy and lighter after a listing.

Right now `Application::journalListing` calls `m_journal.makeAllLines()` and then hands `m_journal.tree()` to `BuildJournalListing`, which walks the voucher nodes' children. A const listing command therefore turns every pending voucher into real line nodes, and that is why `m_journal` has to be mutable. Elsewhere `voucherTexts` already fills `m_lineTexts` from the event with an account cache. I'll give the view `forEachShownVoucher`. It visits each voucher's text and line texts, using the pending path when the lines aren't made and the existing children otherwise, and it clears the cache at the end. I'll also add `lineCount`, which reads a pending voucher's count from its event's last child. That lets sizing stay correct without making the lines.

`BuildJournalListing` then takes the `JournalView&` and not the tree. Its byte estimate has to guess for pending lines, so it adds 48 per line. The `makeAllLines` comment should now mention only searching. If there is no root, nothing is visited, and a null voucher counts zero. A test should check two things. The listing text should match the eager result when the view is partly made, and pending vouchers should still report pending afterwards.